When a point file is read as UTF-8, every character that Windows-1252 lacks is written into the drawing as '?'. Polish, Hungarian and CJK letters, check marks and emoji are all lost, and the report only counts the losses. These characters should survive as Unicode escapes that CAD programs can render, so that only characters that truly cannot be shown are still replaced and counted. The header's notes on reading and counting need to say this.

Today utf8ToWindows1252 rewrites the span in place. A decoded character that windowsOf-style lookup (windows1252Of) cannot map becomes '?' and raises the replaced count, which ends up in TextFileNotes::replaced and TextFileSurvey::replaced and then in the report. Writing in place only works because the output never grows. An escape such as \U+4E2D is seven bytes, and a character beyond U+FFFF needs two of them, one per surrogate half. So the conversion has to write into separate storage and hand the span back pointing at it. It can return early when a line is pure ASCII, which is nearly every line of a point file. I'm making it utf8ToDrawingText with a room string. The alternative of mapping lacking letters to lookalikes would still lose information.

'?' stays only for C1 controls, U+0080 to U+009F, because no font shows them. Only those are counted now. Invalid bytes need the same look they always had. In this header, the comment on TextFileNotes::replaced must stop saying "characters Windows-1252 lacks", and both replaced comments should point to utf8ToDrawingText. The batch report test then expects no note for a file whose letters were all escaped. Tests should pin these down: BMP escapes, surrogate pairs at U+10000 and U+10FFFF, U+FFFF, a line that grows, the survey count agreeing with the reader, and a run-wide escape option that also escapes Windows-1252 files.